The batch summary files that a run list appends to across projects and runs get written line by line while a project's analyses run. A run that is killed partway through a project, or whose analysis fails, can leave a partial row in those files, or rows from a project that never finished. Those rows mix into the data of later runs and are hard to find and remove. The files should only ever hold the rows of projects that ended. A batch file that cannot be written should be reported and should fail the run, not be ignored silently.

Today each batch summary stream is an `std::ofstream*` that goes straight to its file. Every analysis that has its flag set and finds the pointer non-null writes its part of the row there as it goes. The `BatchFile` table binds each stream to a file name and a flag. `close_all_global_streams` closes and deletes the streams. The whole chain of helpers is typed to take `std::ofstream*`. That includes `mismatch_stream`, the loop over `ofs_mismatch`, `ofs_mismatch_sp3` and `ofs_mismatch_sp4`, and `batch`, `opening_field`, `end_line`, `batch_rows` and `fst_distance_rows` in the pairwise code. Those helpers need nothing from a file stream, only `operator<<`.

The cause of the problem is that a row is built piece by piece, directly in the file. If the run is killed or an analysis throws halfway, the file is left holding whatever fragment had been written. There is nothing in between that could hold the rows until the project is known to have ended.

I want each stream pointer to lead to an in-memory buffer holding the running project's rows, with the real file kept beside it. The `BatchSink` will pair an `OutputFile` with a string stream. When the project ends, the rows go to each file in one write and are flushed. That is what `flush_batch_rows` does. `close_all_global_streams` will do the same before closing.

The cheapest way to make the pointers able to point at a buffer is to widen the exported type to `std::ostream*`. That covers the externs, the definitions, the `BatchFile::stream` member, the `streams_` vector in the suppressing class, and every helper signature that took `std::ofstream*`. The header then needs only `<ostream>` rather than `<fstream>`. I considered buffering inside each analysis, or swapping in a custom `streambuf` under the existing `ofstream`. Both are more invasive. The analyses would keep their knowledge of a file type they don't use, and the buffered version would still not give one write per file. A single write per file also keeps a kill from cutting a row short mid-flush, except in the unlikely case of a partial OS write.

Failure handling ties into the run code. A failed write is recorded with the other write failures that `core/output_file.h` tracks. The run's `end_run` now returns false when the project's files were not all written. In that case it drops the summary-statistics line through `SumStat.dropProjectLine()`, and `analyse` then returns 0. The results file also moves to `OutputFile`, so it takes part in the same check. `stop` calls `files_written()` too. I still need to look at where `flush_batch_rows` is called relative to `files_written`. The rows have to be flushed before the check, or a batch failure would go unseen. I also need to decide whether a project that stops early discards its held rows instead of writing them. That seems to be the intent of "leaves the rows of the projects that ended". Each file's header block is written at start-up, and I should probably make sure it reaches the file at that point, not only at the first project's end.

Tests should pin down four things. First, after a project ends, each enabled file contains exactly that project's rows, appended after the header. Second, a project interrupted by an error adds nothing to any batch file. Third, with a flag off the pointer stays null and no file is touched. Fourth, an unwritable batch file marks the run as failed and drops its summary line. The suppressing class should still restore the same pointers after the type change.